In a capture run, asking for the "presets" view opens the preset browser, and it stays open after that. A later request for a page or sub-view, such as "loudness", "leveling.target" or "limiter.peak", switches the tab underneath, but the browser still covers it, so the frames show the browser and not the view that was asked for. A view shown after the browser should close it, the way a click beside it would. A view that cannot be shown should leave the browser open.

In `LoudnessCapture::applyCaptureView`, the `showPage` and `showSubView` lambdas set the stored tab index on the main bar (and on the sub-bar) and then call `layoutCurrentPage`. Neither one touches the preset browser. Once "presets" has made it visible, it stays on top of whatever page comes next. I will give both lambdas a shared `closeBrowser` step. It calls `close()` on `getPresetBrowser()` only when the browser is non-null and visible. Putting it in those two lambdas, and not at the top of the function, means a name that fails, such as "leveling.sidechain" ("Capture view is unavailable"), never reaches them and so leaves the browser alone. The function needs the browser's header included so it can call `close()`.

The test repeats the same sequence for "loudness", "leveling.target" and "limiter.peak". It opens "presets" and checks that the unavailable view returns its message with the browser still visible. Then it applies the target view and checks two things: the browser is hidden, and the main tab index is the expected one, 1 for "loudness" and 0 for the other two. Reopening "presets" each round also shows that the browser can be opened again after a close.